Several test sources, including this one, are laid out in a way that does not match the project's formatter. Long constructor and call argument lists wrap at inconsistent points. Trailing comments are aligned with uneven padding. Short one-line bodies and if/else chains are packed onto single lines. Anyone who runs the formatter gets a large whitespace-only churn mixed into unrelated edits, which makes reviews noisy. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour. A later format run should then leave them untouched.

This test builds CoreVctr leaves with long argument lists. It loads random kernels through newip and setip, and computes reference interpolation weights by finding the nearest lower and upper positions. All of that is correct. The only issue is layout. The CoreVctr construction in the leaf loop is wrapped to a hand-chosen width rather than the formatter's. The setip call breaks before the last few integers instead of filling the line. The weight selection puts the if and else-if bodies on the same lines as their conditions. A formatter that forbids short if statements on one line will split them. Since the else branch is a braced block, the chain mixes both styles, and the formatter rewrites it.

I'll make the formatter's output the reference and not hand-tune it. Alternatives would be adding format-off guards around these blocks, or loosening the style file so single-line ifs and packed argument lists are allowed. Both leave files that disagree with the rest of the tree and keep the churn going. Reflowing is purely cosmetic. The arguments keep their order and values: kElements, leafPositions[c].data(), "MIX6", &sources, "MIX2", the trailing false flags, and the 48000 rate with owner in setip. The branch structure of the weight computation stays identical, including the exact-hit test pos[lo] == p. The construction is split after the assignment, which follows from the formatter's penalties for a long new-expression.

The sibling test files need the same treatment. That covers comment alignment after constants and struct fields, the expected bus-key table whose column widths shift, and one-line function bodies such as pow2 and a destructor being expanded. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.